The allocation window's command bar should show the same pictures as the main window's toolbar for its four pages: 书刊划到, 申请清单, 划到清单 and 书刊接收. Today the magnifier, the ticked list and the tray-with-arrow are drawn only inside the main window's image list. Any other window that wants them would have to copy the drawing code. The pictures should come from one place, so that both toolbars show identical icons under the same keys and stay in step when an icon is redrawn.

Right now mainImages builds its 16×16 list in two ways. ApplyList, Apply and lt come from shared icon functions such as ApplyListToolIcon, ApplyToolIcon and ProgramToolIcon. Find, FindList and Connect, however, are drawn by lambdas written inline and passed to DrawToolIcon. The allocation window now needs the same four pictures under the keys Find, ApplyList, FindList and Connect. If the lambdas stay where they are, that window cannot reach them, and copying them would let the two sets drift apart.

My plan is to move the three inline drawings next to ProgramToolIcon as FindToolIcon, FindListToolIcon and ConnectToolIcon. mainImages will then add them the same way it already adds the ApplyList and Apply icons. The keys stay as they are, and so does the order of Add calls, which still runs FindList, Find, ApplyList, Apply, Connect, lt. The other option is for the allocation window to read from mainImages, but that would tie it to the main window's whole list, including Apply and lt, which it does not use. Small per-icon functions match the pattern already started here.

I need to check one detail. The inline drawings turn on antialiasing partway through: before the tick, before the magnifier, and, for Connect, after the tray rectangle and before the arrow. I have to confirm whether DrawToolIcon already enables antialiasing. If it does not, the moved functions must preserve that rendering, or the shared pictures will come out slightly different. The per-icon descriptive comments can go along with the code. The "closed book" comment stays.

A test should confirm two things. First, mainImages still has an icon under each of its six keys. Second, the allocation window's toolbar images under Find, ApplyList, FindList and Connect render pixel-identical to the main window's images under those keys.